Startup reads every settings key from the same INI file, and each key is looked up separately, so a large file is parsed again for every key. I want all of a section's keys read in one pass, with exactly the same values a single-key lookup gives.

Today the header offers `lookup`, which answers only one key, cut to `maxChars` (by default `kMaxValueChars`). The settings loader calls that path once per start-up key, so the text is walked again for each name. With many keys, that cost grows with file size times key count. I'll declare a multi-key companion beside `lookup`. It takes a `std::span<const std::string_view>` of names and returns a `std::vector<std::string>` in the same order, with the same `maxChars` default. A span lets the loader pass a plain vector of names without copying. Returning results by position, rather than as a map of the section, keeps the caller's loop simple. It also leaves name matching to the parser.

The implementation should stop once every key is found, and the first duplicate key wins. An empty or missing key yields "", and a key requested twice gets the same value both times. `lookup` should become the one-key case of the new function so the two cannot drift apart. Tests should check that each slot of the many-key result equals what single lookups return, including absent, empty and repeated names.